The results grid is a thin wrapper over a standard item table. It can only get and set single cells and the row count. It cannot sort when a heading is clicked, so the protocol cannot be ordered by time, points or a custom ranking. It also offers no way to colour or align cells, to refuse moving to a cell, to filter typed keys, to switch in-place editing on and off, or to fill whole rows at once. With protocols of many thousands of rows it needs to be fast. Ordering should be stable, respect tie-break columns, and read German decimal commas as numbers.

Today the grid derives from QTableWidget. setGridRowCount sets the widget's row count to the requested count minus one, because row 0 stands for the heading. cells and setCells map row 0 onto header items and every other row onto a QTableWidgetItem, creating the item lazily. That covers reading and writing single texts and nothing more. The protocol logic needs the rest of the old grid's behaviour: ordering by a clicked column with secondary tie-breakers, per-column sort styles, cell formats, vetoes on selection and keys, an editing toggle, column widths, and bulk row operations. It needs them at sizes where an item per cell becomes a burden.

I am switching to QTableView over a small model of string lists. The model stores headings plus rows and asks a formatter callback for background, alignment and font, so no per-cell objects exist. Sorting works out a permutation and hands it to the model's reorder, instead of going through QSortFilterProxyModel. A proxy would split view rows from stored rows, and every cells(col,row) caller expects the visible row numbering. I keep the old convention that grid row 0 is the heading and data starts at 1. I also keep at least one data row: setGridRowCount clamps to two grid rows, deleting the last data row only clears it, and setDataRows with an empty list installs one empty row.

Sorting builds the key list from the primary column and a comma-separated string of secondary columns, dropping duplicates and out-of-range entries. It then runs one std::stable_sort pass per key, from the last key to the primary, so stability keeps the tie-break order. Texts are lower-cased unless case sensitivity is on. In numeric style each cell is parsed once per pass rather than inside the comparator. A quick hand parser accepts an optional leading minus, digits and a single locale decimal mark, and only hands strings shorter than the 32-byte buffer to std::from_chars. Anything else goes to QLocale::toDouble, then to QString::toDouble. Non-finite or unparsable values become NaN, and any pair involving NaN falls back to text comparison, so "EL" or "Ret." still lands somewhere deterministic. Custom style without a comparator degrades to alphabetic. A heading click toggles the direction on the same column, resets to ascending on a new one, sorts, and emits headingSorted, but only when sorting is allowed.

For vetoes, mousePress, mouseMove with the left button held, double-click and moveCursor all ask the select-cell handler with grid coordinates. Moving onto the current index is always allowed. The key handler may null the character to drop it. Because in-place editors swallow keys, edit() installs an event filter on the editor so typed keys pass through the same handler. I disable keyboardSearch so letters do not jump rows. setEditing(false) closes any open editor with its data committed.

Two traps need care. The destructor must clear the model's formatter, because the model, as a child, still exists after the grid's own members are gone. And the heading font for row 0 has to be based on the header's font, otherwise the header loses its family when a point size is set.

Callers of the old item API, such as the protocol ranking code, probably need to move to rowTexts, setDataRows and the handlers. A test should pin down several things. A multi-key sort must be stable and honour its secondary columns. German "12,5" must sort numerically against "9,75" while text cells stay in a consistent place. Clicking a heading twice must toggle the direction. Deleting the only data row must leave one empty row. A refused cell must keep the current index. A nulled key must not reach the editor.